Each test that checks for leaked GDI objects counts them in its own way. Some run the code once to warm up the system's caches before counting, some loop, and this one counts a single pass with nothing run first. A check can then fail on objects the system keeps for itself. I want one shared way to ask how many objects a piece of code leaves behind, used the same way everywhere.

In this GdiHolders test I take `CountGdiObjects()` before a scoped block and compare against it afterwards. The block makes a memory DC, selects a bitmap into it, and moves a region holder. Nothing runs first to warm up, so any object the system creates for itself on first use counts as our leak. Other tests do the same job differently: one warms up once, one loops twice from a single baseline. I'm moving all of them to a single helper, `GdiObjectsLeftBy`, which takes a callable and returns how many objects it left. That puts the warm-up rule in one place so each test doesn't have to carry it. Whether the helper runs the callable more than once, and how it counts, needs a look when I write it.

Here the block becomes a lambda named `cycle`. `drawnInto` moves inside it because nothing after the block uses it. The ASSERTs inside now return only from the lambda, not from the test, which is acceptable for a void lambda. The sanity check that the count sees every object also has to go through the helper. The lambda deliberately leaks one bitmap from a bare `CreateBitmap` and expects exactly 1. That pins down that the helper reports what one run leaves, even if it runs the code more than once. The main check expects 0.